The "无法获取" text that the TC and PWM pages put in a prescaler field when Set2363Prescaler rejects a value is copied as a private constant in each of those source files. I want it defined once, beside the declaration of Set2363Prescaler, so the pages cannot drift apart.

Today Set2363Prescaler's comment in the header says the field shows "无法获取" on failure. Each caller keeps its own anonymous-namespace constant, kNoPrescaler, holding that literal. The TCC page uses it in OnConfirm for fields 1094 and 1096. The PWM page defines its own copy too, and probably uses it in its OnConfirm the same way. If one copy is edited, the pages disagree. The string belongs to the contract of Set2363Prescaler, so the header next to that declaration is the natural home.

I'll declare an inline constexpr wide-string pointer, k2363NoPrescaler, in the header, inline so no separate definition is needed in a source file. I'll point the comment at it and delete both local constants, switching the call sites to the shared name. Any other page that writes this text still needs a check. Behaviour is unchanged, so a test only needs to confirm that a rejected prescaler still puts exactly "无法获取" in the field.